Today vesk swaps a small tool output for its summary even when the summary is longer. It also never compares the two below some size, so `ls` of two files prints a header plus the same two lines. A silent tool gets a line vesk made up, and joining stdout and stderr adds blank lines the user never saw. Output should cost no more tokens than the tool's own: print the stripped raw text when the summary is not shorter, print nothing when the tool printed nothing, and join streams the way a terminal would.

Right now a run through `run` with `parse_lines` on "a\nb\n" prints "LS: ls | 2 entries (showing 2)" followed by both lines. The guardrail tests explain why: a raw text below some size, 255 bytes in the existing case, is never replaced. The small-output rule is exempt from the token comparison, so short outputs always get the summary. The same happens for one-line runs like "ran\n", for piped input like "x\ny\n", and for `cat` of piped input. In every one of those cases the summary is strictly longer than what the tool printed.

The fix is to drop the size exemption and compare every raw text against its summary, the empty one included. If the tool printed nothing, the result is nothing and no summary line appears. If the summary costs more, the stripped raw text is printed. The code already has two tempting shortcuts: keep a smaller threshold, or trust the parser's own judgement. I'd rather not do either. A threshold only moves the bad cases around, and the guardrail already counts tokens on both sides, so one rule applied everywhere is simpler. For long raw texts I still want exact answers near a tie. A summary one token longer must lose and one a line shorter must win, even if counting is done in pieces.

The second problem is the raw side itself. The stats test expects the raw text to be "a\nb\n\nwarning…", and passthrough of stderr alone gives "\nerr\n". The join always puts a newline between the streams, even when stdout already ends in one or is empty. With sizes no longer exempt, that stray newline can tip the comparison, so the join must add a separator only when stdout is non-empty and lacks a trailing newline. That gives "err\n" for stderr alone and "out\nerr\n" whether or not stdout ended with a newline. Stripping escape codes still comes first, so a stderr that is only "\033[0m" still vanishes. The vitest and jest plain-text rebuilders in the other tests probably need a look so they follow the same rule, although vitest's case with no report still keeps a blank line.

Several of these tests assert the summary format, and that format will now lose to tiny inputs. I'll add a `count_lines` parser whose summary is just the line count with zero entries shown. To make sure it really is shorter, the tool prints `kWordyLines`, six paths wrapped in an escape sequence via fmt::format, and the expected output is "LS: ls | 6 entries (showing 0)\n" with exit code 2. The tiny `parse_lines` case then pins the new fallback, expecting "a\nb\n" with code 2. An `exit 3` with no output pins that nothing is printed and that the exit code still comes through.

The statistics test needs a raw side longer than the summary, or it will print raw and the numbers stop meaning what the test says. I'll lengthen the stderr warning, switch it to `count_lines`, and expect a raw of "a\nb\n" followed directly by the warning with no blank line. The printed text is the one-line summary. The `plain_text` rebuild string grows for the same reason, and its byte counts in the expectation must match the new stderr length, which is 58 bytes.

The tests should pin these things: an empty tool output prints the empty string, and a raw text smaller than its summary is printed stripped of colour. A shorter summary still wins. Joined streams never gain a blank line. Stats count the raw text as the terminal would have shown it. Exit codes, including the kill case, stay unchanged through all of this.